The pakhsh discrepancy report builds its procedure call by pasting dates, key lists and product codes into the statement text. Dates lose a leading zero and list text can change the statement. Every value should be bound, and the call the screen made should still be readable afterwards.

Today Cmd_OK_Click joins `from`, `to`, the spaced key lists of LstVemak and lstEDVemak, the linked flag and the two product codes into one "Exec Sp_rpt_MoghayeratWithPaksh2 …" string. The dates go in unquoted, so the server can read them as numbers and drop a leading zero. The lists are only wrapped in quotes, so their content becomes part of the statement. I am moving the call to dataview::ReportCall, with the dates as text, the lists as text, the flag as int16 and the products as numbers, all bound. The sibling vemak-mali screen gets the same treatment.

Once the call is bound, the screen no longer builds a plain statement string that anyone could read. I want the composed call kept, so I store `call.literal()` in a new m_lastStatement before executing and expose it through a const accessor on the header. The sibling screen's header gets the same addition. Before the first run the value is empty. A test should run the screen and check that this text names the procedure with the dates intact.